The image loader should report TrovError::invalidImage when a file changes while it is being read or decoded, rather than crashing or returning a mixture of old and new contents. Files that report no size, such as procfs entries, must still load completely.

Today the loader seems to map a regular file and only read it through its descriptor when mapping fails. The test name and comment reflect that: procfs, like many FUSE and network file systems, is described as mapping nothing and reporting no size. Decoding straight from a mapping is the weak spot. If another process truncates or rewrites the file during decoding, the decoder can fault or produce a torn image. I would rather read the whole file into memory and decode that, then check afterwards whether the file changed and fail with invalidImage if it did. That makes a single read path. The no-size case then just means reading until end of file instead of trusting the reported size.

The header comment on load should state that a file changing during reading or decoding counts as invalidImage. The procfs test now covers a file that reports no size and is read to its end. It should still decode the child's plain-text bitmap argument. The step hooks that tests use to change the file between load steps probably also need cases showing that each change ends in invalidImage.